The settings panel cannot load or clear architecture rules. Other parts of the app can already show rule violations, such as rule-coloured curves and the broken rules in a bundle's tooltip. A user who wants to check the picture against a rules file needs a way to pick that file from the panel, and a way to drop the rules again. Getting rid of rules should only be offered while some are actually loaded. The panel's tests should pin down where these entries sit, what they trigger, and when they apply.

Right now the panel's rows run in a fixed order: the comparison block ends with "Compare With...", "Stop Comparing" and the comparison settings such as "Show Kept". After that come a separator and the view settings, ending with "Save Matrix...". Buttons are non-setting rows, and `press` maps each label to a callback. `applies` treats every button as active except "Stop Comparing", which counts only while `comparing.summary` is non-empty.

I'll give the rules their own block between the comparison and the views. It is a separator followed by "Load Rules..." and "Clear Rules". The panel gets a small `rules` member holding `load` and `clear` callbacks and a `loaded` flag, modelled on `comparing`. This way the panel stays ignorant of rule files. The owner wires the callbacks and sets `loaded`, just as it does for comparison. I could infer "loaded" from some other state, but an explicit flag keeps `applies` a pure function of panel data. In `applies`, the non-setting branch gets a second condition: "Clear Rules" counts only when `rules.loaded` is set, and the existing "Stop Comparing" rule stays intact. "Load Rules..." always applies.

The tests should cover three things. The row-order test has to list the new separator and the two buttons, with range 0..0 and step 1, before the views' separator. The button test should confirm that each press fires exactly its own callback once. In the applies test, "Clear Rules" should be inactive by default and active once `rules.loaded` is true, while "Load Rules..." is always active. A file dialog title for choosing the rules file also belongs with the other label constants. Probably the caller that builds the panel still needs a look, so that the callbacks actually load the rules into the session.